Building a measurement bundle's metadata reads about a half-dozen identity values one getter at a time: app IDs, iOS version, tracking consent, limited-ad-tracking state, advertising ID and vendor ID. Each getter refreshes the identity and waits on its queue separately. That means several round trips per bundle, and a refresh landing between two reads can mix values from different states. The identifier fields should come from one consistent read after a single refresh, with every value matching what its own getter returns. A caller that needs a refresh to finish before reading should also be able to get that.

Today `RawEventMetadata::create` calls `appIDFromVMP()` and `appIDFromDeDed()`, then hands the whole `Identity` to `applyIdentifierRule`. That rule in turn calls `iOS14OrAbove()`, `appleConsentStatus()`, `hasLimitedAdTracking()`, `resettableDeviceID()` and `identifierForVendor()`. Each getter but `iOS14OrAbove()` refreshes and waits on the identity queue by itself. So one bundle costs several queue turns, and nothing ties the values together. A refresh between two reads could give an advertising ID from one state and a consent status from another.

I'll add a plain `Identifiers` struct and an `identifiers()` call that does one `refreshOnQueue()` inside a single `queue_->sync`. In that same turn it copies the app IDs, consent status, limited-ad-tracking flags, resettable device ID, the cached vendor ID and `appInstanceID`. `applyIdentifierRule` then takes the struct instead of `Identity&`, and `create` reads it once. I prefer this to simply dropping refreshes from the getters, because the getters keep their current behaviour for other callers.

The vendor ID needs care, because the struct must match `identifierForVendor()` exactly. That getter returns nothing when a non-empty resettable device ID is stored, when IDFV collection is switched off, or when analytics storage is denied. I'll pull the last two checks into `mayUseVendorID()` and evaluate it before entering the queue. The stored-device-ID check happens inside the queue, against the freshly refreshed `resettableDeviceID_`. If the vendor ID is wanted but not yet cached, I fetch it after leaving the sync through a shared `readVendorID()`. That helper reads the platform facts from any thread and caches the value with an async hop. `identifierForVendor()` gets rewritten on top of the same two helpers, so the rules can't drift apart. `iOS14OrAbove` needs no queue and stays outside.

Separately, `updateIdentifiers()` only queues a refresh, so a caller that reads right afterwards depends on another thread getting to it first. I'll add a waiting variant that runs `refreshOnQueue()` synchronously.

Tests should cover several cases: an advertising ID, no ID (vendor ID used), vendor collection off, analytics denied, ad storage denied, and the gate closed. In each, every field of the combined read should equal its getter. Another test should change the advertising ID, call the waiting refresh, and check that the persisted config already holds the new hashed ID and a fresh app instance ID.